The chromaticity diagram can only be exported as bitmap or Windows metafile formats, so it blurs when scaled up for print or slides. I want SVG and PDF added to the export choices. The lines, text and markers in those files should be real vector shapes, and the result should look the same as today's rendering at the chosen size. On-screen drawing and the existing export formats must not change. Output should be identical pixel for pixel.

Right now DrawBlank does everything in one pass. It calls DrawBlankOutline, which works out each wavelength's chromaticity in pixels into a local std::array and strokes the closed locus in LocusColor. Then it calls DrawGamut, and then it draws the axes, frame, triangle and markers inline. The comment notes that the fill finds the outline by that exact colour. So the fill depends on reading raster pixels, and a vector twin of the canvas can't reproduce that.

A vector writer therefore needs two things this file doesn't offer. First, it needs the locus as a point list, so it can describe the filled region or its boundary itself. Second, it needs a way to run only what comes after the fill, on top of that region. Sending the whole DrawBlank through the twin canvas is the obvious alternative, but it would record the fill pixel by pixel, or not at all. So I'm pulling the chromaticity loop out into LocusPixels, which returns a std::vector of CmfTableSize points. DrawBlankOutline will use it and keep the same wrap-around segment loop. I'm also moving the post-fill drawing into DrawOverFill. DrawBlank keeps the same order: outline, gamut, then over-fill. Rendering will split DrawPlot into those steps plus a DrawPlotAboveFill that draws the over-fill elements and then the points.

Both new functions need declarations in the diagram header, and the vector writer and its canvas twin have to be wired in elsewhere. Tests should check three things. Raster output of DrawBlank and DrawPlot must match the current output exactly. LocusPixels must return CmfTableSize points at the same pixels as before. Running DrawPlotAboveFill on a bitmap that already holds the fill must give the same bitmap that DrawPlot gives.